The main window's shared move commands (Move to top, up, down, to bottom) and Insert always describe their effect on modules in the hierarchy, even when the signal list has the keyboard focus and they act on signals. Their menu text and status tips should follow the focus. While the signal list is focused, they should speak of signals and rows. Elsewhere, they should keep the module wording, so users see what a command will actually do.

CMainFrame::UpdateActions asks each pane in turn to refresh the shared actions: files, hierarchy, parameters, diagram, library, tools. The signal pane takes no part, so moveToTop, moveUp, moveDown, moveToBottom and insertRow keep whatever text the hierarchy gave them. That includes "Move the selected module before its siblings", even while the list holds the focus. I plan to call m_signals->UpdateActions(FocusWidget()) there. It sits after the hierarchy and parameters and before the diagram. Whether a later pane could overwrite these particular actions is something I still need to check. The signal pane then decides from the focus widget whether it owns the wording. For that decision it needs its Contains helper to be public. Contains already counts windows the pane opened, such as a cell's drop-down, so focus inside an open combo box still counts as the list. This is better than having the hierarchy guess about focus it doesn't own.

The test reads each action's text and status tip before anything happens, and treats those as the module wording. It then focuses a Name cell and expects the exact signal strings with their shortcuts, for example "Move &up one item\tCtrl+Up" and "Insert a blank row above the focused row". It then selects the module again. The texts must return exactly to the first snapshot, and moveToTop must read the module wording. That catches any wording that sticks after focus leaves the list.